The debug views (F2 to F8) can only be drawn full-window over the output, so an overlay cannot show them all at once as small thumbnails. I want the views drawn into any rectangle of any bound framebuffer. Then a panel can show live previews of every view, and clicking one switches to it.

Today DebugViewPass::render does everything in one go. It checks the view's source texture and the program, calls rebuildIfChanged, binds the output with resources.bindOutput, sets the viewport to the camera's full size, then draws the quad with the depth test off. The binding and the whole-window viewport are fixed inside that one function, so nothing else can reuse the drawing itself. I will split the function in two. A new renderIn takes a view, the resources and a rectangle. It sets the viewport to that rectangle and draws into whatever framebuffer is already bound. render keeps the rebuild and the output binding, then calls renderIn with the full viewport.

A thumbnail target can then bind its own small framebuffer and call renderIn once per cell. renderIn must also bail out when the program is not usable, since it can be reached without the rebuild step that render performs. It leaves its viewport set, and the header comment has to say so. A test should check that the overlay draws, gives back the GL state it found, and that clicking a thumbnail shows that view.